The directory chooser shows its disk-error boxes through its own presenter. That means it needs a local adapter in Form1 that stubs out every other window request just to forward one message box. The main window also has to wrap itself in an extra presenter object to hand to the chooser. The chooser should use the main window's own question interface directly, so there is one path for boxes and far less boilerplate.

Today Form1 holds a BoxPresenter. When drive1Changed hits a disk error, it builds a DiskErrorBox, a WindowRequests implementation whose only real method is messageBox. The other methods are empty or return zero or empty. It then passes that to reportDiskError. Form2 meanwhile builds a WindowBoxPresenter around itself for DirectoryChooserOpener. So we have two adapters that exist only to bridge the same window. Rather than trimming WindowRequests, I'll have Form1 take a Questions reference that Form2 already is. DirectoryChooserOpener then receives `*this` by reference instead of owning a presenter. reportDiskError must accept Questions, so its signature needs a look. The behaviour stays the same: the drive list stays on the new drive, Label1 on the old directory, and the AllButFileNotFound entries are unchanged.

Since the opener no longer owns the presenter, the tests keep their RecordingPresenter as a fixture member that outlives the opener. The box test should check, through a real Form2 seen as Questions, that a disk error gives a stop icon, an Ok button and the program title.